On high-density screens, PNG artwork drawn through the platform image layer always counts as 1x. Its pixels are taken as logical pixels, so there is no way to supply sharper @2x art for an image. When such an image is drawn onto a scaled bitmap, it is not placed at the destination's device resolution. Images should be able to carry a density, so that 2x art keeps the same logical size as its 1x twin but lands pixel for pixel on a dense surface. 1x art should still be enlarged crisply. Behaviour on ordinary 1x screens must not change.

Today an HIMAGE__ holds only a premultiplied QImage. GetImageWidth and GetImageHeight report its pixel size. DrawImage clips the source rectangle to the image rect and passes everything to composite in the caller's coordinates. Bitmaps already have a scale and a logical-to-device mapping through qtdetail::toDevice, and CreateBitmapFromRgb can take a scale. Images have no such notion. The resource side now looks for @2x entries and will hand a dense PNG to CreateImageFromRgba. That function must be able to say "these pixels are device pixels at this scale". Otherwise a 2x icon would come out twice as large.

I will give HIMAGE__ a logical size and a scale. CreateImageFromRgba takes an optional scale that defaults to 1.0. When the scale is above 1.0 and at most 8.0, the logical size is the pixel size divided by the scale, rounded, and kept at least 1. Any other value falls back to 1x. Width and height queries return the logical size. DrawImage then clips against the logical rectangle. The fast path stays untouched when both the destination bitmap and the image are at scale 1.0, so existing 1x callers behave exactly as before.

Otherwise I map the logical source through the image's scale and the logical target through the destination's scale. I clip the device source to the real image rect and paint directly with a QPainter. The painter is clipped to qtdetail::drawableRegion intersected with the device target. I could have stretched the image into a logical-sized copy and reused composite, but that would throw away the density the whole change is for. The edges are mapped by rounding, so that neighbours stay neighbours. Because of that, a device target at 1.25 or 1.5 can differ from the device source by one pixel even when the densities match. So when the scales are equal and the size gap is at most 1 in each direction, I draw at the top-left unscaled. That avoids a one-pixel resample that would blur the whole icon. When the gap is larger, I scale into the target. I use smooth filtering only when the image shrinks, and nearest neighbour when 1x art is enlarged, in keeping with the block transfers. Monochrome destinations still need requantizing over the logical target afterwards.

The rounding rule is needed by other code too. I will move it into a public DeviceEdge in the platform header and have toDevice forward to it. Default arguments keep the existing callers of CreateImageFromRgba compiling. BkPngPool should go through the new resource loader so that dense lookups happen.

Tests should pin down several cases. A 64x64 picture at scale 2 reports 32x32. A scale outside the (1, 8] range reports the raw size. A 2x image drawn on a 2x bitmap reproduces its pixels exactly. A 1x image on a 2x bitmap is doubled by nearest neighbour with no blended pixels. At 1.5, an odd-positioned draw still copies one for one. Drawing on a 1x bitmap gives the same result as before.